The plug-in startup code loads the HTML-cleaning (tidy) module by calling dlopen, dlsym and dlclose directly. That ties this file to POSIX, while the other OS-specific code in the project is moving behind a small platform layer. Startup should load the tidy module, call its registration function, and keep it loaded on success through the shared platform facility, with exactly the same outcomes as today: false when the file is missing, will not load, lacks the entry point, or registration fails.

RegisterTidyModule first checks that the file exists. It then dlopens it with RTLD_NOW | RTLD_LOCAL, looks up kTidyRegisterFunction, and calls it. It returns true when the function is present and returns a non-negative result. In every other case after a successful load it calls dlclose by hand. The plugin set and the text-encoding code are already moving their OS calls into platform wrappers, so this file is now the odd one that still includes dlfcn.h.

I'll use the platform DynamicLibrary type, which owns the handle and unloads it in its destructor. Doing that cleanup by hand is no longer needed: every failure path can just return false and the destructor closes the module. The success case is the catch. The tidy module has to stay loaded for the life of the process, but the wrapper would unload it on scope exit. I need an explicit Release that gives up ownership without closing, and a short comment saying the leak is deliberate. Release has to exist on the wrapper, or be added to it. The platform implementation I can see has Unload but not Release, so that needs checking. Load reports an error string, but this caller has no use for it, so it goes into a throwaway string. I'll also drop the dlfcn.h include and fold the find loop in RemoveIgnoringCase onto one line while I'm here.

Tests should cover four cases. A missing file returns false. A library without the symbol returns false. A registration function that returns a negative value gives false. A successful registration leaves the library loaded, so its symbols stay resolvable afterwards.